Debug output from the order dispatch code is only partly controllable. One message uses its own logging category, while the line that prints the order's destination address goes through plain qDebug and cannot be filtered. Every module's debug output should be in a named category so it can be switched on or off per area.

Right now this file defines its own lcDispatch category ("zakaz.dispatch") in an anonymous namespace. Yet OrderDispatch::start still prints the destination with a bare qDebug(). That message is the directory URL with user info and the trailing slash stripped, plus the order name. Other files such as the orders store, print form, catalogue download and partner info also use bare qDebug. I'm giving the project a shared header, base/logcategories.h, that declares the categories: lcDispatch, lcOrders, lcCatalogue, lcData, lcProfile. Each file includes it instead of QDebug, and this file also drops QLoggingCategory.

The local definition of lcDispatch has to go here, because the shared header will now declare it and a second definition would clash. The shared definition needs to keep the "zakaz.dispatch" name so existing filter rules still match; that needs checking. The address line becomes qCDebug(lcDispatch) and keeps noquote() and the same URL formatting, so the text doesn't change. A test should confirm that with "zakaz.dispatch.debug=false" the address line no longer appears, and that it still appears when the category is enabled.